When a command cannot create a dictionary variable, for example because memory runs out, it has no message of its own to report the failure. It either fails quietly or reports a vague error. The user should get a clear message that names the command and the dictionary it could not create.

The message table in this header already holds dictionary errors for a variable that is not a dictionary, a dictionary that is not found, and mismatched key/value pairs. Each is a printf-style format carrying the command and, where it applies, the subcommand. Nothing covers the case where creating the dictionary itself fails. The embedding header now promises that no C++ exception crosses the interface and that a routine short of memory answers its failure code, so the creating code needs text to report with. I am adding a format that takes only the command and the variable name, written "%s: Failed to create dictionary '%s'" and ending with \r\n like its neighbours.

I am keeping it apart from kSubUnexpectedError because a named failure is more useful to the user than a generic one. The call sites that create dictionaries probably still need a look, so that they pass exactly two arguments in the order command then name. A test would force creation to fail and check that the message names both the command and the dictionary.